The concurrency test ReadersSeeOnlyValuesWrittenWhole is meant to catch torn reads while a writer updates parameters. Today it can pass without real overlap: the writer may finish all its work before the reader has done much. The test should ensure that both threads do a substantial amount of work at the same time, so that a pass actually means reads and writes raced.

Right now the writer runs a fixed 50000 iterations and then sets `done`. The reader loops while `!done.load() || reads < 100`. If the reader starts late or the writer runs fast, most or all of the writer's writes can happen before the reader's loop begins. The reader then does only its minimum 100 rounds against a settled set, and `bad == 0` proves little. The problem is that only the writer's count is fixed. The reader's floor is tiny, and nothing forces the two to overlap.

I want both sides to keep going until each has done its share. The writer will loop until a `stop` flag is set, bumping an atomic `writes` counter on every iteration. The reader continues while `reads < rounds || writes.load() < rounds`, with `rounds` at 20000, and then sets `stop` before joining. So neither can finish alone. Whichever thread is fast keeps working while the slow one catches up, which guarantees real interleaving. Simply raising the fixed counts would still let one side finish first.

The writer also has to stop on its own once the reader stops, so nothing hangs. The sibling state-save test gets the same treatment.